Computing integrand profiles in GridObservers is slower than needed. For every grid cell it re-evaluates the task spectrum at that cell's radius. Profiling across many tasks and bin settings should be faster, and the sums it returns must stay unchanged.

Right now integrand_profiles walks every (y, x) cell. For each in-range cell it calls task_spectrum(task, rho) and squares the result to weight mtf2_[k] and the NPS value. task_spectrum may be costly, and it is called inside the hot double loop. It depends only on the task and radius_[k], and both are fixed for the whole call. So I can evaluate it once per entry of radius_ into a local vector of squared values before the loop, then look it up by k inside the loop. Caching the spectrum on the object across calls would be harder, because each call can pass a different task, so a per-call local array is simpler.

One edge case: the precompute also runs for cells that the loop then skips with the bin >= bins check. That wastes a little work but does not change any result. I assume radius_ has one entry per cell, indexed the same way as index(y, x). That needs a quick check. A test should confirm the output is bit-identical to the old per-cell evaluation for a few tasks, bin counts and bin widths.